The screen tests never check the Cancel button that the Installer, Duplicates and X-Ray views show while a scan is running. Pressing it should stop the scan, end the busy state, and leave the list from the previous finished scan in place rather than an empty screen. This needs a regression test, because a broken cancel would either lose the user's earlier results or let a scan they abandoned replace them. The Shred screen's "erase asks first" test should also run under conditions where its confirmation dialog can actually open.

The screen tests cover busy, list and empty states, the remove button's enabling, X-Ray detail navigation, the Shred confirmation and the uninstall result. None of them presses Cancel during a scan. I want one test that covers the three views whose scans can be cancelled from the busy state: InstallerView (runInstallerScan), DuplicatesView (runDuplicateScan) and XRayView (runDiskAnalysis). For each, I run a first scan to completion and record how many results it produced. Then I change the disk, start a second scan, press Cancel, and wait for the busy flag to clear. The count must equal the earlier one, and the view's screenState must not be "empty".

Timing is the main risk. A fast scan could finish before the click arrives, and then the test would pass or fail by chance. I press Cancel right after starting the scan, in the same main-thread turn, before the engine's answer can be delivered to the main thread. That way the run is always stopped here, however quick it is, and I put a comment on the test saying so. The button comes from find(view, "cancelButton"). I assert that it exists and is visible, then fire its clicked signal with QMetaObject::invokeMethod, so the test goes through the same path as a real press.

I drive all three views from a table rather than writing three near-identical tests. Each row holds the view name, a member pointer to the AppState scan, a count function and a busy function. For installers the count is installerFiles().size(), and for duplicates it is duplicateGroups().size(). X-Ray has no flat list, so I add up fileCount over diskCategories(). The fixtures live in downloads: a.deb for the installer scan, and one.bin and two.bin at 2'000'000 bytes each, which should form a duplicate group. Before the cancelled run I add b.deb, plus three.bin and four.bin written with 'y'. A scan that completed would then change every count, so an unchanged count really shows the earlier list survived. At the end of each iteration I delete those three files so the next case starts from the same tree. I use height 420 instead of 350, probably so the busy layout has room for the cancel button. ASSERT_GT(earlier, 0u) guards against a vacuous pass where both counts are zero.

While here, I fix WithAnEmptyTrashNoEraseButtonIsOfferedAndEraseAsksFirst. The Shred confirmation dialog opens on a window's overlay, and the view made by make() has no window, so the "asks first" part cannot work as meant. I create a QQuickWindow on the stack and parent the view to its contentItem before the checks.

In TheRemoveButtonStaysDisabledUntilTheTickedFilesHoldABytes, the lookup of "row-1" in a variable named second is asserted but never used. The tick goes through the model's toggleFirst, not the row item, so I drop it. Several long lines in the file do not match the formatter's layout, such as the waitUntil lambdas, the UninstallTarget initialiser and the desktop-entry writer. I reformat them with no change in behaviour.

In the symbols test, the raw-string pattern for quoted symbol names contains the sequence `)"` itself. With the plain R"( delimiter that sequence ends the raw string early, so I switch to a named delimiter, R"re(...)re". The test then has to pin down three things: cancel clears the busy state, the earlier result count holds for each view, and the screen does not fall back to empty.